The conversion fuzz harness for the JVeskBaseEx converter still assumes that every input file is read as raw cp932 text. The converters now detect the encoding: they strip a UTF-8 mark, read UTF-8 files into cp932, and stop at a line that cannot be read. As a result, the harness now checks line counts and output against the wrong text. It also raises false failures when a cp932 output file happens to look like UTF-8. The harness should follow what the readers actually see, so that fuzzing stays meaningful.

At present the harness builds its expected lines from TextModeContent of the raw bytes and counts lines the same way in LLVMFuzzerTestOneInput. When Convert returns 0, it expects the one early stop, the "too many bad lines" message built from JVeskBaseEx::MAX_BAD_LINES. A file with a UTF-8 mark or UTF-8 Japanese text now reaches the converter as decoded cp932, and a line that cannot be read ends the conversion before that line. Both cases break the harness's assumptions. I'll switch to DecodedTextContent, which yields the decoded content, the stopLine of the first undecodable line, and the line count a reader takes, including that stop line. The count passed to the driver then comes from decoded.lines rather than from splitting raw text.

For a zero result, I need to tell the two stop causes apart. If text.stopLine is nonzero and the converter's GetStopLine matches it, the first message must equal ConvertTally::UndecodableLineMessage for that line and the converter's GetStopReason. I take the expected text from the shared helper, not a hand-built string, so the harness cannot drift from the converter's wording. Every other zero result keeps the existing bad-line check. The bounded line walk then runs over the decoded lines, and the undecodable line itself is never part of them.

The read-back of point records needs a guard. The converter writes cp932, but cp932 bytes can be valid UTF-8 holding Japanese. Such a file is read back as UTF-8 and changes. When ReadsAsUtf8 of the output holds, I skip the read-back rather than weakening it. The sibling harnesses get the same treatment, and the shared CSV script runner now checks stop line and reason. A fuzz input worth keeping is a UTF-8 file with an invalid sequence midway.